When a file load comes up short, the diagnostic command that should help explain why is never actually run; it just reports failure. Now that the thread module provides a way to run system commands, the diagnostic should really execute, while tests can still intercept it.

Today runDiagnostic sends the command to g_diagnosticRunner when a test has installed one. Otherwise it falls back to runDiagnosticCommand, a placeholder that ignores its argument and returns -1. Its comment says it waits for the thread module's systemCall to become part of the library. So in a normal build a short load never runs its diagnostic. The thread module now appears to be available, since the tour examples gain a tourThreads step, so the placeholder has no reason to stay.

I will include infra/thread.h and have runDiagnostic call systemCall(command) directly whenever no runner is installed. The seam stays as it is, so tests keep replacing the runner and no real command starts. I am dropping the placeholder rather than making it a thin wrapper, because it would add nothing. I still need to check that systemCall's return convention matches what callers expect from the -1 failure value. A test should confirm that an installed runner receives the command and that its return value comes back unchanged.